The expression and designator nodes in the script engine still manage their children by hand. Destructors delete raw pointers, and ownership passes between the parser, expressions, designators and statements through bare pointers with "owned" comments. This makes it easy to leak or double-free when a build step fails partway through, for example when BuildDesignator or MakeFastForm hands back a freshly allocated object. I want every owning link in these classes, including designator steps, their arguments, set items, the late-bound designator and the wrapped node payloads, to have clear automatic ownership. Script behaviour must not change.

Today TfsDesignatorNode and TfsSetNode each hold a raw pointer and delete it in their destructors. TfsDesignatorItem deletes its Args vector by hand. TfsDesignator deletes every entry of FSteps and its FResolved. TfsSetExpression deletes its Items. The ownership rule lives only in comments like "owned" and in those loops. When a caller builds one of these objects and something throws before the hand-off, the object leaks. The parser already works around this with std::unique_ptr guards that it releases just before the call, which shows the interfaces are fighting it.

I'll switch the owning members to std::unique_ptr: FSteps, Args, Items, FResolved, and the Designator and Set fields of the two node classes. Their hand-written destructors then go away, and TfsDesignator's destructor becomes defaulted. The entry points that take ownership change to match. AddDesignator and AddSet take unique_ptr. MakeFastForm and the parser's BuildDesignator return unique_ptr. TfsAssignmentStmt::Setup and the statement list's Add take unique_ptr too, since those belong to the same chain. I considered keeping raw pointers and tightening the call sites instead, but then each caller has to stay disciplined forever. The parser code already shows guards being released by hand, so moving ownership into the types is the cleaner fix.

Non-owning references have to stay raw. TfsDesignatorItem::Ref points at a script item, so it stays a plain pointer, and I'll say so in its comment. TfsStringDesignator::Index points at FSteps[1]->Args[0], which the fast form owns once it swaps the steps in. It becomes a .get() borrow, which holds because the expression lives on the heap and does not move when the swap hands the owning vector to the fast form. The designator node's Var and Direct also stay borrowed. OperandItem returns Designator.get() when Var is null. A null entry in Items still marks a range, so the GetValue loop keeps its null check on each unique_ptr.

MakeFastForm had LinkedItem = FSteps[0]->Ref repeated in every case. With unique_ptr I can assign the concrete subclass to a base-typed pointer and set LinkedItem once after the switch. That is safe because default returns nullptr before reaching it. Case 2 needs its own StringDesignator pointer to set Index before moving into d. In AddStep I'll push the new item first and then take back().get(), so the item is owned before it is touched.

The TfsDesignatorNode constructor reads Kind, TypeName and the variable designator from the object. After moving the parameter into the member, it has to read through Designator.get(), never the moved-from parameter. ResolveLateBinding assigns the built designator straight into FResolved and sets WantsResult through it. Evaluate and Finish iterate with .get() or const references, with no change in semantics.

Other files must follow. The header declarations change. In the parser, the uses of BuildDesignator and CheckParams need updating, since default arguments are now pushed as unique_ptr, and DeclareVars moves into Setup. TfsStatement's FItems and SetMainProgram probably need the same treatment. Tests should check that scripts using plain variables, indexed strings, arrays, procedure calls, sets with ranges and late-bound designators evaluate exactly as before. They should also check that leak and sanitizer runs over parse failures and teardown stay clean.